Extraction and testing load the whole archive into memory and list every entry before any of them is handled. For large archives that costs as much memory as the archive itself, and nothing happens until the whole file has been read. We want extract and test to work through the archive in a single front-to-back pass, holding only the current header and a modest buffer. Truncated or damaged data should still be reported as it is today, not quietly decoded as zeros. The decompressor's bit-level input therefore has to accept a stream read piece by piece.

Today BitReader takes a span over the full image. It keeps next_ and end_ pointers into that span. refill() pulls eight bytes into a 64-bit word when at least eight remain and otherwise handles the tail. Past the end it counts zero bytes, so overran() can compare zeroBytes_ * 8 against available_. That design assumes the whole compressed payload already sits in memory. The extractor is moving to reading entries one at a time from an InputStream, so the decoder needs a way to draw bytes from that stream too.

I'll keep the span constructor for existing callers and add one that takes an InputStream&. It allocates its own 64 KiB buffer and starts with next_ equal to end_. At the top of refill(), if a source is attached and fewer than eight bytes remain, I call fetch(). fetch() moves the unread tail to the front of the buffer and calls read() until the buffer is full or read() returns 0. Seeing 0 means end of stream, so I clear source_ and never ask again. Past that point the reader behaves exactly like the span case, which means the tail handling and the overran() accounting stay the same. I chose compacting one buffer over a ring buffer because the existing refill logic only ever looks at a contiguous next_..end_ range. Keeping that layout means the fast path doesn't change.

Edge cases: a short read in the middle of the stream must not be taken for EOF, which is why fetch() loops. The stream may also end while some bytes are still unread, and those bytes have to survive the move to the front. A test should decode one entry through the stream constructor, using a source that returns a few bytes per read, and get the same output as through the span constructor. A second test should check that a truncated stream still reports overran().